Text values that target integer columns are handled loosely. An int8 column (type 1) accepts "-1" and quietly stores 255, and its range error says "-128..255". Where-clause values given as text are pushed into the column's width before comparing. "300" against an int8 column becomes 44, "70000" against int16 becomes 4464, and "90.9" is cut to 90. Queries can then match rows the user never asked for.

Wanted: int8 text accepts only 0..255 and the error says so. Where values keep the number as written, so a comparison sees its true value.

Today `ValueFromText` lets an int8 column take anything from -128 to 255. A negative text is stored as its byte pattern, so "-1" becomes 255 and "-128" becomes 128, and the range message reads "-128..255". For where values, text is parsed and then converted the way a stored value would be. Fractions are truncated toward zero, values wider than the column keep only their low bits, and -1 going into an int64 column becomes the all-ones pattern. The cause is the same in each case: a comparison operand is normalised as if it were being stored.

My fix has two parts. Stored text for int8 must sit in 0..255, so "-1" and "-128" are refused instead of wrapped, and the message says "0..255". Where values must not be normalised into the column at all. A whole number stays an integer: `std::uint64_t` when it is non-negative, `std::int64_t` when it is negative. A fraction or an exponent form such as "1e2" stays a double. The comparison then decides where that number falls among the column's values. The type-ops side is gaining a way to place a number as exact, between two values, below all or above all. That is the reason I leave the value untouched rather than clamping it at this layer. Clamping would still need separate handling for fractions and for values out of range, and it would duplicate work the comparison is about to take over.

The edge cases matter. "300" against int8 must stay 300, which is above every int8 value, and not 44. "-1" against an int64 column must stay -1 and not become the unsigned maximum. A text below the int64 range, such as "-9223372036854775809", can't fit any integer type. It should become a floating value that lies below every column value; the test expects -18446744073709551616.0. Text and bytes columns keep their current handling: padding to 32 bytes, cutting at 16, and empty dynamic bytes.

Other places need to move with this. `NormalizeCondValue` should probably stop wrapping as well, and the typed query paths, both with and without an index, need a look. In this file the tests should pin down the new int8 accept and reject lists, the exact "0..255" message, and the kind and value of each where result for integer, fraction, exponent, negative and out-of-range text.